On Windows builds run under Wine, the UdpListener test for mode queues, expiry and serial exclusion is always skipped, although it does not need a second loopback source address. Only the forged-datagram test depends on a distinct 127.0.0.2 sender. The mode and expiry behaviour should be covered on Windows too, and only the test that genuinely cannot run there should be skipped.

The Windows-only GTEST_SKIP sits just after the ScopedDocumentsFolder at the top of ModeQueuesExpiryAndSerialExclusion. Its comment explains that Wine sends datagrams from a socket bound to 127.0.0.2 as if they came from 127.0.0.1, so a "forger" would look like the rig itself. That reason applies to ForgedDatagramsFromASecondAddressChangeNothing, whose whole point is that datagrams from a second address are ignored. The mode test only exercises the listener on a free loopback port with UDP mode expiring after 400 ms, so the skip looks misplaced. The result is that Windows loses coverage of queuing, expiry and serial exclusion for no reason.

I'll move the guard, with its comment and message unchanged, into the forged-datagram test. I'll put it before the ScopedDocumentsFolder is created so nothing gets set up for a test that is about to skip. I'd rather not drop the skip entirely, because under Wine the forged packets really would arrive from the rig's own address. I should probably check that the mode test uses no second source address before trusting it on Windows.